The package check accepts firmware images it should not. An image holding only an S0 header, one with data but no termination record, or one with stray bytes before the first record, is reported as valid. When the check does fail, the report gives only a pass or fail, with no reason. Package files are also read into memory whatever their size, so a huge file in the firmware directory is loaded in full. Bad images should be rejected with a readable reason in both the text and JSON reports. Oversized files should be skipped, logged and named in the report, and the package treated as incomplete so that no update starts from it.

Today `verifyPackage` marks the image valid when it is non-empty and `verifySRecData` accepts it. The tests build their packages around a single header record, `S00600004844521B`, and expect that image to be valid, so a file with no data at all counts as good firmware. In the same way, `BadImageGivesNoBlob` only tries a corrupt record and an empty image, so nothing pins down what should happen to an image that has data but never ends, or one that begins with a NUL. The report's `passes()` only gives a yes or no, and a user has no way to tell which line or rule failed.

I want the S-record check to give back a result with a reason, not a bare bool. The report then stores that reason and shows it in `toText()` and in the JSON. The rules I'm adding are that an image needs at least one S1, S2 or S3 data record, needs a termination record, and has every line well-formed. That makes "\0S101FE\nS9030000FC\n" fail on line 1 and "S101FE\n" on its own fail as well. A file of blank lines like "\r\n\r\n" should fail with the no-data-record message, and its blob length should be zero. I'd rather have one check that returns a reason than keep `verifySRecData` and add a separate explainer, because two code paths could drift apart on what counts as valid.

The test fixtures have to change with the rules. `kHeaderRecord` becomes an image with a header, a data record and a termination record. Every length tied to it moves from 18 to 38 bytes, and the padded firmware blob moves from 20 to 40. In `VersionsAndBlobs` the image gains "S9030000FC\n", so the padded blob becomes 20 bytes with two trailing NULs. The report no longer builds the whole blob just to learn its length. The image has already been checked, so the padded length can be computed from the image size alone. That saves checking it twice and copying it once more.

On size: `loadPackage` currently reads each file whole. I'll put a limit on package files, `kPackageFileLimit`, which the tests expect to print as 67108864 bytes. A file over that limit is not read. It is marked as too large, logged with "is larger than 67108864 bytes and is not used", and counted among the missing files, so `isComplete()` is false and no update can start from it. Reporting it as merely missing would hide why it is missing, so the report entry carries a too-large flag in the JSON. The text form should read "file QX10_0130.fw: too large (over 67108864 bytes), ".

For the test, I can make oversized files cheaply with `QFile::resize` to one byte over the limit, which gives a sparse file. I resize the firmware image and the 600 table and leave the 300 table alone. Then I assert that `missingFileNames()` lists exactly those two, that the flag is set on file 0 and not on file 1, that the log line appears twice, and that the JSON and text reports both name the problem. The limit must count as "larger than", so a file of exactly the limit is still read, and the test sits just past that edge.

In the failure test I'll keep the bad-record case but also assert the text "S-record check: failed: line 1 is not a well-formed S-record", printing the report text on failure so a wording change is easy to diagnose. I'll add the blank-lines case with its JSON reason and zero blob length. The incomplete QX20 case switches to the new small image so that it still tests incompleteness and not an image failure.